CMYK and YCCK JPEGs that carry no ICC profile, or carry one for other colours such as an RGB profile, currently come out with naive colours. The decoder treats the inks as ideal, so each ink simply absorbs its complement and black absorbs everything. The result is washed-out or wrong-looking pictures compared with how other colour-managed viewers show the same files. Such files should instead be converted as if printed on a standard press, so they look close to what their authors meant. When the user asks for colours to be kept as stored, the ideal-ink model should still apply, whether or not the file has a profile.

Today `conversionOf` returns nothing for a greyscale file. Otherwise it builds an `SrgbConversion` from whatever embedded profile it finds, with the layout picked from `out_color_space`. For a CMYK file with no profile, or with an RGB profile that cannot serve for inverted CMYK, `fromProfile` gives nothing. Decoding then falls back to `cmykRowToBgr`, which scales each inverted ink by black and rounds. That naive model is the whole cause of the poor colours. The existing colour-profile test even relies on it: it checks that untagged pixels differ from the Little CMS result and match the raw-colours output.

My plan is to keep the profile path as it is and add a second source only for CMYK output. If the embedded profile yields no conversion, I use a conversion built from a bundled press profile that `pressProfile()` exposes. I could instead build a new profile each call, or extend `cmykRowToBgr` with a better formula. But a real profile run through the same `SrgbConversion` machinery gives results that Little CMS can check exactly, and it keeps one conversion path. Building the transform costs tens of milliseconds, which is comparable to decoding a small picture. So I cache it in a function-local static `std::optional`, made once and copied out. If the press profile somehow fails to build, the optional is empty and the ideal-ink fallback still runs. I rewrite the comment on `cmykRowToBgr` to say it now serves kept colours and that failure case.

I also reorder `conversionOf` so the greyscale check comes before the profile is read, and so RGB output keeps the profile path unchanged. Edge cases: an RGB profile on a CMYK file must now land on the press conversion, not on ideal inks. YCCK goes through the same path because libjpeg hands it out as CMYK. With `rawColours` the conversion is probably skipped before this point, so raw output should stay the ideal-ink model for tagged and untagged files alike. The tests will confirm that.

The decoder tests need changes too. Their slow reference `jpegLayoutOf` currently scales Adobe CMYK by black. It should now run four-channel bare decodes through `lcmsInvertedCmykToSrgb` with the press profile bytes. Grey and colour pixels stay as before. The known-ink test that expects scaled values also needs rethinking.

In this file I pull the row-flipping into a helper, `lcmsJpegLayout`, so it serves both the embedded profile and the press profile. The test then checks several things for both CMYK and YCCK. Tagged files match Little CMS through their own profile. Untagged files match Little CMS through the press profile. An Adobe RGB-tagged CMYK file equals the untagged one, and tagged differs from untagged. With `rawColours`, tagged and untagged agree with each other, and they differ from the managed output.